When a proxy refuses a CONNECT tunnel, the error message copies the proxy's status reason phrase verbatim. Control bytes in that text can reach the user's terminal and be acted on. The reason phrase should still appear in the error, with control characters made visible rather than obeyed.

In ProxyConnect, a status outside 200–299 produces "proxyconnect tcp: proxy refused the tunnel: " plus the status number, then a space and head->reason when the reason is non-empty. The reason comes straight from the remote proxy, so whatever bytes it holds go into an error string that probably ends up printed to a terminal. The credential check has the same issue with the server's organization ID, and it gets the same fix. The plan is to run the untrusted reason through EscapeControls from base/quote.h, so the bytes show up visibly and the message keeps its meaning. I would rather not drop the reason entirely, because it is useful for diagnosis. The status number is already formatted by std::to_string, so it needs no escaping.

The empty-reason branch stays as it is, with no trailing space. A test should give ProxyConnect a non-2xx response whose reason contains an escape byte or another control byte. It should check that the error text holds the escaped form and not the raw byte, and that a plain reason comes through unchanged. How EscapeControls treats non-ASCII text still needs a look.